Clicking a column title in the global search grid is supposed to sort by that column and reverse the order on the next click. Because the grid's columns are rebuilt when the query closes, the sort can lose the field name it was given partway through. The sort should order by the clicked column's field every time.

Today, TF_PesquisaGlobal::DBGrid1TitleClick(TColumn*) forwards Column->FieldName() straight on, and SortGridByColumn takes the name as a const std::string&. If FieldName() returns a reference into the column, that reference points into the grid's own column. Re-sorting closes and reopens the query, and the grid rebuilds its columns then, so the TColumn is gone. Any later use of FieldName in the sort, such as building the sorted statement or restoring after "Erro no filtro!", reads freed memory. I'll copy the name into a std::string at the click handler. I'll also make SortGridByColumn take the name by value, so callers that pass a column's name are covered without having to know this. I'll update the header comment to say why it takes a copy. The word-search dialog and the entry grid's CliqueTitulo and CliqueTituloCxGrid follow the same pattern and need the same copy. The overload that already takes a std::string stays as it is.

A test should click real grid titles through UserTitleClick, twice per column and for more than one field. After the first click the rows should come out ascending, and after the second descending. The second click finds the column anew on the rebuilt grid, which checks that the sort still orders by the clicked column's field after the rebuild.